When a peer sends a screenshot, the clipboard adapter decodes the PNG before it puts it on the clipboard. A PNG of about a megabyte can hold a picture that takes a gigabyte once decoded, and the process-wide decode limit is currently raised high enough to allow that. The clipboard should receive the received bytes unchanged, as image/png only, with no decoding step. Decoding elsewhere in the app should stay capped well below that size while still fitting an 8K screenshot.

Right now setScreenshot runs a QImageReader decode on the thread pool through QtConcurrent. It then hands the QImage back on the application object, guarded by a QPointer and the latest ticket, and sets the raw "image/png" data and, when the decode succeeded, setImageData. The reader relies on Qt's allocation limit. allowDecodingPicturesUpToTheCap raises that limit to maxDecodePixels times four bytes, which is about a gigabyte. So a small hostile PNG can make us allocate that much. The decoded image only exists so other image targets like image/bmp are offered. Programs that paste pictures read PNG anyway, so I'll drop the decode entirely.

setScreenshot keeps the ticket and marshals to the object's own thread with QMetaObject::invokeMethod on this. That means callers on other threads still land on the main thread. Because the target object is the adapter itself, the queued call goes away when the adapter does, so the QPointer is no longer needed. The latest-call-wins check must stay, so a later setText is never overwritten. Separately, I'll set the allocation limit outright to a fixed 256 MiB constant. That fits 8K and no longer holds the raise-only behaviour. Tests should cover three things. A 16384×16384 RGBA zero PNG goes onto the clipboard byte-identical, with no other image/ targets and hasImage false. A screenshot set from a worker then overtaken by text leaves the text. And QImageReader decodes 8K but refuses the 16384 case.